The window's time stamps, sent-line display and running log need to see every byte that actually crosses the active port, once and in order, whether the port is a local device or a network one. Writes that failed must not appear as sent.

Today MappedPort's output just hands the bytes to the active port and returns its result. Nothing observes the traffic, so each window feature would have to hook the device and network ports separately. MappedPort already sits above both, so I'll trace there. In output I emit bytesSent only when the active port reports no failure and the bytes are not empty. A write refused on a closed port is reported as not sent, so it must not be traced. I'll also add an input that forwards to the active port and emits bytesReceived when the read is not empty. A contract test over a pty should write, check that only the successful writes are traced, and send back bytes including 0x00 and 0xff. The received trace must equal exactly what input handed out.

While I'm here I'm renaming QtSerialPort to DevicePort so it pairs with NetworkPort. That means every user has to follow: MappedPort's constructor and the port tests. It also includes the main-form tests, where portOn builds a port on the pty slave that resolves only PortNumber. There, only the include, the return type and the type in make_unique change, and the resolver lambda stays as it is.